When the output ceiling is fully engaged, the engine is meant to hand back exactly what the soft ceiling produces, but the current blend can land a rounding step away from it, occasionally above the limit. That is a small but real breach of a guarantee users rely on. At the same time, the 4× oversampling chain and the weighted model cross-fade live as private engine internals. Neither can be exercised or reused alone. Fix the ceiling so both ends of its ramp are exact, and make those two stages self-contained without changing the sound or the latency.

Right now the engine owns a private FilterChain struct: four HalfBandFir stages plus an allpass input and output state. It also has two member functions, UpsampleFrame and DownsampleFrame. These zero-stuff through kHalfBandU1/U2 with a gain of 2 per stage, decimate through kHalfBandD1/D2 while still pushing the dropped samples, and finish with a first-order fractional-delay allpass using kAllpass. The comment says that allpass brings the chain to 61 samples. The model loop sits inline in ProcessChunk. It skips any model whose weight is at or below kWeightThreshold and clears its state, so that a model fading back in starts from rest. None of this can be tested without spinning up the whole engine.

The bug is in the ceiling blend. It is written as v + (SoftCeiling(v) − v) * ceiling. When ceiling is 1, the difference SoftCeiling(v) − v is rounded, and adding v back rounds again. The result can differ from SoftCeiling(v) by an ulp, which can sit just above the knee's limit. I'll rewrite it as the symmetric form v * (1 − ceiling) + SoftCeiling(v) * ceiling. At ceiling 1 the first term is exactly zero, so the output is SoftCeiling(v) itself. At ceiling 0 the second term vanishes, so the output is exactly v. Between the ends it is an ordinary crossfade, which is fine.

For the filters, I'm moving the whole chain and its allpass into an Oversampler type in its own header. It will have Reset, UpsampleFrame and DownsampleFrame, and mFilters becomes an array of those. Prepare then just calls Reset, instead of resetting each filter and zeroing apIn and apOut by hand. Reset must clear all four filter histories and both allpass states, or a re-prepare will leak old signal. I could leave these as engine methods and expose them for tests. But then the chain still can't be built or checked on its own. The kAllpass constant moves out with it. The group delay has to stay exactly what DryDelay's kLatency compensates, so the coefficients and the order of pushes must carry over unchanged.

The model mix goes into MixModels next to ShapeSample. The threshold becomes kModelWeightThreshold, still 1e-6, and it keeps the strict greater-than test and the Clear on the off branch. That way a weight of exactly the threshold still counts as off and its state resets. The engine's local kWeightThreshold goes away. MixModels takes states and weights as pointers, so the caller must pass arrays of at least kModelCount.

In the header I'm also replacing the unscoped Ramp enum with static constexpr int constants carrying the same values, 0 through 14, with kRampWeight0 at 14. The code already indexes mRamps and computes kRampWeight0 + m as plain ints, so plain int constants fit that use. I should check for any use of the Ramp type name elsewhere, since it disappears. The include switches from HalfBandFir.h to the new Oversampler header. Anything else that relied on HalfBandFir coming in through this header probably needs its own include.

Tests should pin three things. First, with ceiling at 1, every output sample equals SoftCeiling of the pre-ceiling value and never exceeds its limit, even for inputs that provoke the rounding. At ceiling 0 the value should pass through untouched. Second, the new oversampler round-trip should reproduce the old chain's output bit for bit, including the latency against the dry path. Third, MixModels should clear a model's state when its weight is at or below the threshold, and sum weighted, makeup-scaled outputs otherwise.